The customer import window shows only the first row of the workbook in its fields, plus a row count. The clerk cannot see what the rest of the file will write before confirming. Nothing warns that the first customer already exists and the import will be refused. Nothing flags duplicate names, blank names, or empty columns that will be stored as "无". If the expected workbook is missing and the clerk answers 否, there is no way to pick another file. The window should list every row, mark the problem rows, let a file be chosen at any time, and report afterwards how many customers were imported.

Today the window reads the workbook and puts the first row into the Text1_* fields. Label10 shows how many rows there are, and Command1 imports them. On success the prompt reads only "恭喜你，信息已成功导入" under the title 客户导入. The clerk therefore confirms blind for every row past the first. When the default workbook is missing and the clerk declines, the window probably just sits with nothing to import, because no control lets them point it at another file.

I want a pure function that classifies the rows, separate from the widgets, so the rules can be tested on plain data. I'll call it markImportRows. It takes the rows as string lists, the sheet row number of each row, and a hash of name to how many customers already hold that name. It returns an ImportMark for each row: a level (None, Warning, Refused) and a note.

Only the first row gets the Refused level when its customer already exists, because only the first row is looked up before importing, and a hit there stops the whole import. Later rows whose name is already held get a Warning with "客户资料中已有同名客户". They do not get Refused, because the import would not stop on them. Other Warnings cover three cases. A blank name gets "没有客户名称". A name that appears on other sheet rows gets "与文件第 N 行同名", listing those row numbers and excluding the row itself. Empty columns get a note such as "开户行、市/县为空，导入为“无”". Notes are joined with "；". I considered checking every row against the store as refusing, but that would misdescribe what the import actually does.

In the window, a table model feeds a QTableView named gridRows. Column 0 holds the sheet row number, the next five columns hold the fields, and column 6 holds the note. The background role is red (255,205,205) for Refused and yellow (255,243,190) for Warning, and no background otherwise. A label, label_gridRows, gives the total as "共 N 行". The first row must show what its fields currently hold, so editing Text1_0 has to re-mark and refresh the model. Typing a new name over an existing customer should clear its refusal note.

For choosing a file I'm adding a cmdChoose button and a read-only txtFile showing the native path, or "（没有选择文件）" when there is none. The dialog goes behind a setWorkbookChooser hook so tests can supply a path. Command1 stays disabled until a workbook is loaded. Loading a second file must reset everything: the fields, Label10 and the grid. A CSV with fewer columns must not leave cells from the earlier xls in the fields. An empty path from a cancelled dialog must leave the current workbook untouched.

The success text becomes "恭喜你，信息已成功导入\n共导入 N 个客户。". I expect N to be the number of rows written, so that needs checking against the rows the import actually writes. The existing tests that compare the old text all need the new line, with 3, 1, 4, or the size of the added list as each case imports. The new tests should cover three things. First, the mark table for clean rows, a refused first row with a later duplicate, and the mixed warnings. Second, the grid contents, colours and label, and how they follow edits to the first row's fields. Third, choosing a file after declining the missing workbook, replacing it with another file, cancelling the dialog, and then importing from the chosen file.